Two test files each build the same software Direct3D 7 render target by hand: DirectDraw object, cooperative level, offscreen 3D surface, RGB device, and one of them an optional Z-buffer. The copies already differ and will drift further. I want one shared test fixture for this setup, sized per test, so fixes happen in one place.

This file's Device struct creates an LPDIRECTDRAW7 with DirectDrawCreateEx and sets DDSCL_NORMAL. It queries IID_IDirect3D7 and creates an 8×8 DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE surface. It then makes an IID_IDirect3DRGBDevice on that surface and calls zqDisplaySetMaxTextureSize(512) to keep scaling of large pictures quick. The other test does the same at kWidth×kHeight and also tries a 16-bit Z-buffer, attaching it only if CreateSurface returns DD_OK. That is the same boilerplate twice, with only size and depth varying.

I am moving the setup into a SoftwareDevice base class in "software_device.h". Its constructor takes width, height and an optional Z-buffer bit depth. Here Device derives from it, calls SoftwareDevice(8, 8) with no depth, and keeps only the texture-size call, which is specific to this test. A base class rather than a free function lets tests keep their Device type and add their own setup in the constructor. The base has to keep the members the tests probably use (dd, d3d, target, dev, and probably zbuffer), and it must keep attaching the depth buffer only when creation succeeds. The existing tests should pass unchanged. An 8×8 device without depth should still render as before.